Several small faults in the main solar-system window need fixing together. Closing the main window does not end the program while the monitor or description window is still up, and last.orb should record those windows as they were on screen. Toggling "stay on top" for the description briefly hides it, and the window treats that as the user closing it. Converting an old scene whose table cannot be opened overwrites the file's table reference with the fallback. "Show all objects" misses table changes made elsewhere. The monitor of an old 1.0 scene ignores the stored position when it is already shown. Window shortcuts do not work while an edit has focus.

Today the description's stay-on-top change is done right in the form: it remembers whether the window is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint and shows it again. Changing window flags hides the window, and the description form's hideEvent emits Hidden on any hide that is not spontaneous. So the rest of the program takes the flag change for the user closing the description, and the view state probably falls out of step with what is on screen. ReadSettings sets the same flag directly. I want one method on the description form, SetStayOnTop, that does nothing when the flag is already right, raises a flag while it changes the style so hideEvent keeps quiet, and shows the window again if it was visible. Both callers then use it, and StayOnTop reads the flag back.

Closing the main window is the larger fault. The description refuses to close by itself, so a visible description, or the monitor, keeps the program alive after the main window goes. I am adding a closeEvent. If the base handler accepts the close, it first calls FormDestroy, so last.orb is written while the monitor and description are still on screen, and only then hides both. The order matters: hiding first would save them as hidden. I still need to check where FormDestroy is called today, because a second call at destruction would write the scene again, now with the windows hidden.

Scene conversion calls SaveScene(Path) on the file just loaded, and that uses CollectScene. When the named table cannot be opened here, the window falls back to another table, and the rewritten file then names the fallback, so the user's real reference is lost. I could change CollectScene itself, but regular saves should keep reflecting what the window shows. So I am adding ConvertedScene: it takes CollectScene and, when FAsterForm->Table is not active, puts back the loaded TableLocation and TableName. A SaveScene overload takes the record, and the old SaveScene(Path) forwards to it, so error reporting stays in one place.

For version 1.0 scenes, ApplyScene writes the loaded monitor position into FMonitorPlacement and calls ShowMonitor. If the monitor is already visible, that placement is probably never applied. After ShowMonitor I move FMonitorForm to the loaded left and top, but only for v10 scenes. The v1.5 test scene stores no monitor position, so later formats are probably not affected.

Two small gaps in the constructor. The "Show all objects" button is enabled only in certain paths, yet the table can be opened or switched from the browser itself. I connect TAsterForm::TableSwitched to set SBAllObjects enabled whenever the table is active or the all-objects load is still running, so a load in progress does not grey out its own button. TKeyPreview::Install on the window lets its shortcuts act while an edit has focus.

Tests should cover these points. Converting a hand-built 1.0 and 1.5 scene whose table points to a missing location must keep the file's location and name, while the window still shows the fallback. That needs the old-scene builders to take the monitor and table fields as parameters. Toggling stay-on-top on a visible description must not emit Hidden and must leave it visible. Closing the main window must hide the monitor and description after last.orb has recorded them as visible. A 1.0 scene loaded while the monitor is already shown must move the monitor to the stored position.